The scene settings panel offers no quick way to size the box like a real product. Users have to type the width, height and depth by hand, and for a book they also have to supply page-edge pictures themselves. They want to pick a common product, such as a paperback or a DVD case, and get its proportions, with a book's page edges filled in as well.

Today the panel header declares the light, background, floor, camera and effect controls, ending with the shadow check box at control id 1039. Its size hint is 188 x 345 dialog units. I am adding a drop-down in a new "Product" group at the bottom. Its first entry is a prompt, followed by one entry per preset. It takes control id 1040 so tests can find it, and a new `productBox_` member with a `productChosen(int index)` handler. The panel grows to 362 units high, so the size-hint comment and the height constant both change. I use a drop-down instead of buttons because the list of presets can grow without a change to the layout. The list also snaps back to its prompt after each choice: it is an action, not something stored in the project.

The handler ignores index 0 and anything past the end of the preset list. It scales the box so the largest side keeps its length. For a book it keeps a generated picture of the page edges and loads it onto each page face, stopping with "Load image file failed!" if that fails. At the end it redraws the view. The tests should check the proportions, that the prompt comes back, that exactly one redraw happens, and that faces not touched by the preset keep their pictures. The undo step's name is probably "Box Width".